On the calibrate page, the operation buttons (Update Cart, Run/Stop Sensors, the lift and lock controls, Lock Bits) and the drawer layout choices do not behave like the buttons on the other cart pages. They call straight into the page model without going through the page's usual handling of an operator action. The buttons also have no object names, so tests and tools cannot find them. Every action on this page should behave the way it does on the setup, test and PIN list pages, and each button should have a stable name.

Right now CalibrateDialog has its own member AddButton(text, operation). It makes a QPushButton parented to the dialog and connects clicked to a lambda that calls (model.*operation)() directly. The drawer layout radio buttons work the same way: clicked goes straight to model.SelectDrawerLayout(i). Nothing wraps either call in the dialog's action handling, and none of these buttons gets an object name. The pictures forward their clicks to the radio button's click slot, so they take the same unwrapped route.

The other pages are moving to a shared helper, AddButton(text, name, parent, action), from gui/page_button.h. Setup, test cart and PIN list all use it now. The test page also wraps its state checkbox clicks in Act. The PIN list page has moved its selection read out of an itemSelectionChanged handler and into fields.Custom, which suggests that an operation routed through this path reads the fields into the model before it runs. I still need to confirm exactly what AddButton and Act do around the callback. It is probably the field read before the operation and the write-back after it. Either way, calibrate is now the odd page out, and calling the model directly probably means an Update Cart click can run against stale limit values the operator has just typed.

I'll route every calibrate button through the shared AddButton and keep the pointer-to-member convenience, because it keeps the call sites short. The catch is the name. A member function called AddButton inside CalibrateDialog would hide the free AddButton, so the unqualified call inside the helper would resolve to the member. I could write a qualified call, but renaming the member to OperationButton(text, name, operation) is clearer. It just forwards to AddButton(text, name, this, lambda). The header declaration has to change to match. I could instead expand every call site into a lambda like the other pages do, but there are about nine calibrate buttons, and the member-pointer form reads better.

The radio buttons are not push buttons, so AddButton does not fit them. There I'll keep the connect and wrap the body in Act, the same way the test page handles its checkboxes. A picture click still reaches the radio's click and so takes the same path. For names I'll use camel-case ones close to the label: updateCart, runSensors, stopSensors, liftUp, brake, liftDown, toggleLock and toggleAuto. For the Lock Bits button I'll use readLockBits, so it doesn't clash with the existing lockBits read-only edit.

Some things must stay as they are. The parent is still the dialog, as before. The tabChain inserts and layout placement don't change. SetTabOrder should see the same widgets in the same order. One edge case: if the layout selection goes through field reading and write-back, the checked state bound by fields.Check to layoutSelected should still settle on the picked layout, and not flip back to the old value read from the fields. I need to confirm that the read happens before SelectDrawerLayout and the write-back after it.

A test should find each calibrate button by its object name and check that it exists and shows the expected text. It should then type a new value into a limit field and click updateCart, and check that the model's operation sees the edited value and not the old one. Another test should click a drawer layout radio, and also its picture, and check that layoutSelected marks only that index and that the radio stays checked afterwards. Clicking runSensors and stopSensors should still reach the model's operations exactly once per click.